When `can import` pulls messages from a DBC into a send table, a file that also holds CAN FD frames, or messages with a data length of 0, causes trouble. The converter cannot carry these messages, yet the whole import is refused or they are handled wrongly. What I want is for the import to skip such messages, name each skipped one on stderr with the reason, and still import the rest. If nothing usable is left, the command should fail and leave the table untouched. Imported send rows should also fill OnChange and OnCMD with an explicit "N" rather than leaving them blank.

Today the CLI import takes the messages from the DBC, or the ones named with `--messages`, and hands them to `CAN_Rows_From_DBC`. That function refuses the whole set when any one length does not fit. A zero-length message or one longer than 8 bytes already triggers this refusal. A short FD frame gets through, because the parser does not yet read VFrameFormat. So one FD or empty message in a large database blocks everything. Separately, the send rows leave OnChange, OnCMD and OnTimer blank whenever they are not "Y". The existing test pins OnChange="" and OnCMD="" for a timed message, and I am changing it to expect "N".

The root cause is that the row builder treats any unfit message as a user error. For a whole-database import, though, an unfit message is simply something to skip. I still want `CAN_Rows_From_DBC` to refuse when it is given such a message directly, with the new FD-frame message carrying the name and identifier, because a programmatic caller asking for it explicitly is a mistake. So the filtering belongs in front of it. A single predicate, probably `DBC_Not_For_Converter`, can cover FD frames, zero length and length over 8. The CLI and the import dialog then share it: the dialog leaves these messages unticked with a reason, and the CLI drops them and warns. Duplicating the checks in each caller would let them drift apart.

There are edge cases. FD detection depends on the VFrameFormat enum, where the attribute value is an index into the declared value list, and the default may be given as text or as an index. The parser has to resolve both, so "StandardCAN_FD" is not assumed to sit at a fixed index. A 64-byte FD frame is flagged as FD and reported as an FD frame, not as a bad length. This matches the expected "LongFd (identifier 0x102) is a CAN FD" text. When every selected message is skipped, for example with `--messages ShortFd`, the command exits with status 1, says "nothing was imported" and writes nothing.

For the CLI test, I will write a DBC with Engine, ShortFd (FD by attribute index 14), LongFd (64 bytes) and Empty (0 bytes). The test checks that "Imported 1 rows" is printed, that each skipped message is named with its hex identifier and reason, and that Engine lands in the table with no "Fd" row. A second run with only ShortFd must return 1 and leave the file byte-for-byte unchanged.